When a run's data are simulated, the report still prints pseudo R-squared measures, which compare the fit with observed data that do not exist. Such runs should get the section heading with a "not computed" note instead, and only when the section would have had blocks at all.

Right now WritePseudoRSquared works out the first submodel that gets a block, and then returns early when that index reaches SubmodelCount. The rule starts at `first`. When first is 0 it moves past the first submodel, and in some cases up to 2. Then it skips `cum` submodels whose CumulativeCode is 8. Everything lives inside the writer. For simulated data the report needs to print a not-computed section, but only when a real section would have appeared. If I copied the rule into the report code, the two copies could drift apart. So I move the search into its own function, FirstPseudoRSquaredSubmodel, which returns the starting index. The writer calls it and keeps its early return. The report code calls it too and compares the result with SubmodelCount.

The report code in the other file then branches on DataSimulated. The header gets a declaration and a comment describing the rule. A test should check that a simulated run whose only eligible submodels are skipped, for example a run with just one submodel or with every later submodel being a model-8 cum, prints no section. It should also check that a simulated run with an eligible submodel gets the heading and the not-computed line. Output for non-simulated data should stay exactly as before.